Every decoded frame is copied at least twice before a reader gets it. The packet sequence copies the decoder's output into its own vector, and the audio delivery copies it again into each piece. The common case needs neither copy. Audio that is handed straight out should be read from where the decoder left it. Decoding throughput should improve, and the output must stay the same.

Today PacketSequence::fill always assigns the decoded audio into the pcm vector of Decoded, even when it is exactly the packet's length and needs no rebuilt silence. AudioDelivery::add then builds each Piece with a fresh vector copy. deliver trims that copy by erasing its front and back. So even a piece that goes straight to out_, unheld, costs two copies. I plan to make Decoded::pcm a span. It points at the decoder's buffer when nothing is rebuilt, and at a `made` vector otherwise. Piece also gets a span plus an `owned` vector, and deliver trims with subspan instead of erase. Held pieces must be copied, because they outlive the packet. A piece delivered at once can borrow, but only while the decoder stays alive until take() reads it. StreamDecoder::take_decoded therefore asks for a copy when policy_.stopped(), since that decoder goes away. There is one subtlety. Copying after deliver must rebase the span onto the owned storage. I also need to check that moving a Piece keeps a span into its own vector valid, which should hold because a moved vector keeps its buffer. Tests should compare output before and after on restarts, held fronts and stopped streams.